The settings file accepts only numeric switches: each line must be Name=value with a decimal number, so there is no way to keep a file path in it. The server is gaining a per-connection query log, and users want to set its location once, in the settings file (as LogFile=path), instead of passing it on every start. On Windows the same setting should come from a text value under the registry key. The value should be read as given, without the number check, and without disturbing the existing switches.

Today ParseLine splits a line at the equals sign, trims the value and then insists on it being at most 10 decimal digits and no larger than 4294967295. A path such as /var/log/finger.log would fail that check and be reported as a problem, and SettingLine can only carry a uint32 value. The only reader is ReadRegistryDword, which walks every line and lets the last readable match win, with names compared without case.

I will mark one name, LogFile, as text. For it ParseLine stores the trimmed value in a new Text field and returns it as readable, skipping the digit parse. A name-based split seems better than guessing from the value's shape: a numeric-looking path still stays text, and a mistyped number in a switch is still reported. ReadRegistryString mirrors ReadRegistryDword: it clears the output, returns false when there is no settings path or file, honours blank and # lines, and lets the last matching line win. It also requires the name to be a text name so it never picks up a numeric line. The header comment needs to say that LogFile holds a path with surrounding blanks dropped. Because LoadSettings now passes LogFile to CheckSettingsStore, I should check that the store's validation accepts it without a warning.

Tests should pin down that leading and trailing blanks are trimmed while inner ones stay, that the name matches in any case, that the last LogFile line wins, that LogFile=12345 comes back as the text "12345", and that an empty LogFile= gives "" but still counts as found. Numeric switches must parse exactly as they do now. A path containing '=' probably survives, because the split likely happens at the first equals sign, but I want a test that confirms it.